Tests that expect a command to fail repeat the same steps by hand: run it, check the exit status, then compare standard error with exact text or a substring matcher. The failure messages often lack the command line. One shared helper for this would shorten the tests and make failures clearer.

Today the test helper header offers RunCommand, which returns the status and stderr, and RunOk, which expects status 0 and reports args[0] along with stderr. Any test that expects a failure, such as the convert refusal and failure cases, calls RunCommand and then writes its own EXPECT_EQ on status and on err. The failure messages vary from case to case and sometimes carry no context at all. I want a sibling of RunOk that takes the expected status and the expected stderr. Stderr may be either an exact string or a gmock matcher like HasSubstr, so I make it a template and use if constexpr with std::is_convertible_v to pick between EXPECT_EQ and EXPECT_THAT. Writing two overloads would have worked too, but a plain string literal or a concatenated std::string needs to land on the exact-match path, and the convertibility check covers all of those in one place.

For context, I join every argument into one space-separated line instead of using only args[0]. On a status mismatch I also stream stderr, because it explains what went wrong. I still return the result so callers can inspect stdout. The convert tests then switch to this helper and to RunOk, and they use SCOPED_TRACE in place of tagging every expectation with the row.